The working section of the exact-values window writes fractions such as 1/2 as stacked HTML, with the numerator raised and the denominator lowered. The whole page is laid out again on every keystroke, and for very wide numbers these format changes make that slow. The fractions should still look stacked and still read naturally when the page text is copied as plain text.

Right now `stacked` in working_section escapes the line and then replaces each blank-free "digits/digits" with `<sup>` and `<sub>` around the fraction-slash entity. Every such fraction becomes a change of format. The comment in `ExactWindow::refresh` already notes that the widest numbers produce fractions thousands of digits long, and the page is re-laid on each keystroke, so all those format runs cut the text into many more pieces to lay out. I want to write the fraction with Unicode characters instead: superscript digits, then U+2044, then subscript digits. Subscripts run from U+2080 and can be found by offset. Superscripts need a small table, because ¹, ² and ³ sit in Latin-1 and the rest start at U+2070. I build the plain string from the matches of a global match and escape it only at the end; the pattern allows no blanks around the slash, so "/" with spaces around it, meaning division, is left as it is.

The existing test checked the HTML for a raised "1" span, and that no longer applies. It should instead pin the plain page text: "m = ¹⁄₂ = 0.5", and a fraction in the middle of a line, as in "b = 0 − ¹⁄₂ · (−6)". Separately, I plan to add a static `ExactWindow::pageHtml(typed)` so the page HTML can be built without a window. It probably needs to include the line commands header so that it can reach `TypedFields`.